This test's setup still seeds its rows (one database, one user) by running SQL through a QSqlQuery on the data module's Qt SQL connection. The project is moving tests onto the data module's own database engine. This fixture should seed the same rows through that engine, so the test no longer relies on Qt SQL.

Right now the init slot builds a QSqlQuery on m_dm->Connection() and runs two inserts with exec: one adds a DB row named 'Первая', the other adds user 'Борисов'. Then it sets Current_DB_ID to 1. That ties the test to the QSqlDatabase connection and to the QSqlQuery include. The sibling tests are being moved to Data::TEngine, reached through Main_Database(), and they use the TestSupport helpers. The probable aim is for the data module to stop exposing a Qt SQL connection to tests at all, so this fixture has to move the same way.

I'll take a reference to m_dm->Main_Database() and send each statement through TestSupport::execBound. I keep the SQL text and the QVERIFY checks exactly as they are, so the seeded data does not change. Then I drop the QSqlQuery include. The other tests wrap inserts the same way, so this keeps them consistent. The test body after setup should pass without any change, and that shows the engine path inserts the same rows, including the Cyrillic text.